When switching people on the home screen, the displayed name is wrong in two cases. A relative with an empty nickname shows no name at all, even when it has a patient name. Switching back to the account's second user shows the login's name, which belongs to user one only. Each person should show their own name. Screens also need a way to look up the account's own patient ids for user one and two.

Right now updateUserDic copies the relative's "nickName" into "patientName" through setOrRemove. An empty nickname therefore produces an empty or missing name, even when the relative carries a "patientName". modifUserDic always copies the top-level "patientName" from the login, whatever `which` is. The login names only user one, so user two ends up labelled "王建国". I'm adding a static relativeName helper that uses the nickname when it isn't empty and falls back to patientName otherwise. updateUserDic will always insert that value. modifUserDic will take the login name only when `which == 1`, and will insert "用户二" for any other value. I'm also adding accountPatientId(which), which reads patientId1 or patientId2 from the stored login defaults. The switcher code probably needs it to fetch each own user's readings.

The test should pin down four things. A relative with an empty nickName shows its patientName. modifUserDic(2) gives "用户二". modifUserDic(1) restores "王建国". accountPatientId returns "20001" and "20002". The header comments need updating to match.